In the Posteingang and Postausgang windows, the message pane only changes when a row is clicked with the mouse. Moving through the list with the arrow keys leaves the old text showing, so "Löschen" can act on a different message than the one being read. Deleting also happens at once, with no confirmation. Both windows should show whichever message is highlighted, however it got highlighted. "Löschen" should first ask about that exact message, naming the person and the timestamp. Answering "Nein" keeps the message. After a deletion, a sensible row should stay current.

Today the outbox window wires its message pane to QTableView::clicked. makeCurrent only runs when the mouse clicks a row. Keyboard navigation moves the highlight, but Memo1 keeps the old text. The inbox probably has the same wiring, because its existing test only exercises a mouse click before pressing "Löschen". Loeschen then removes the message with no question asked. Once the pane and the highlight disagree, the user can read one message and delete another, and nothing stops a slip.

The fix for the pane is to listen to the grid's selection model, QItemSelectionModel::currentRowChanged, instead of clicked. That one signal fires for mouse clicks, arrow keys and any programmatic change of the current index, so the pane follows the highlight no matter how it moved. I could handle key presses as well as clicks, but that would still miss other ways the current index changes, and I would be keeping two paths in sync. Loeschen should delete the row that is current in the grid, and it should ask first through the shared question mechanism in Messages.h. The inbox wording is "Die Nachricht von <absender> vom <dd.MM.yyyy hh:mm:ss> löschen?" and the outbox wording is "Die Nachricht an <empfänger> vom … löschen?". Naming the person and the stamp makes clear which message is meant. While I am in the outbox I also move its help binding to the named topic, ui::HelpTopic::Outbox.

Some edge cases matter. After a deletion the grid is reloaded, and the current row must land somewhere valid. When the inbox's second of two messages is deleted, row 0 should be current and its text "neu" should be in the pane, not an empty memo or a stale one. The reload itself will likely emit currentRowChanged, which is fine as long as makeCurrent copes with the new row. Answering "Nein" must leave the model untouched, with the same row count and the same message. Pressing Up and then Down after a mouse click should land back on the clicked row, so the confirmation text proves that "Löschen" uses the highlight and not some remembered click.

In the inbox test, I focus the grid, press Down and check the memo shows "alt", then press Up and check it shows "neu". Then I click the second row, and press Up and Down to return to it. I queue a "no" answer, click "Löschen", and assert that exactly one question entry was recorded, with the exact text, and that the count is still two rows. Then I queue a "yes", click again, and assert one row remains, the memo shows "neu", and currentIndex().row() is 0.

For the outbox I need two unread messages with known timestamps, not the single SendMessage from before. I insert them directly into MAILS, unread ('N'), on 04.03 and 05.03, so the newest one, "zurückholen", comes first. The test moves Down to "zuerst", declines once, and checks the "an bert" wording and that both rows remain. Then it confirms and expects "zurückholen" to stay in both the pane and the table. After the window closes, the database should hold only that message, and the menu entry should read "Postausgang  (1)", showing the count follows the remaining unread message.

Clicking the buttons with QTest::mouseClick instead of calling click() directly keeps the tests closer to real use. Keyboard focus is set explicitly on the grid so that the key clicks reach it.